A store written elsewhere can have several live cases that name the same comment document. Today, deleting one such case, either on its own or by deleting its class, can remove a document that other cases still use, and their comments are lost. The document should stay until the last live case naming it is deleted, and only then go.

Document removal is moving to a store-level DeleteComments on MDataBase. It takes the paths of the deleted cases' documents and should skip any document whose folded comment name a remaining live case still uses. The folding matches how the original platform compares file names: ASCII letter case is ignored, and both bytes of a GBK double-byte character are left untouched. What I still need to check is that the UI delete paths pass through it. Both pop_deleteClick, for a single case, and pop_class_deleteClick, for a class, probably remove the document directly after marking the record deleted, with no check for sharers. The class delete matters most here because it removes several records in one step. The check has to run after those records are marked deleted, so that cases inside the class don't count as sharers for each other, while cases in other classes still protect the file.

The store-level behaviour gets its own test elsewhere. Here I want a UI test that goes through the real click handlers. It uses three cases in two classes, all set to the comment name "共用". Deleting the "客户" class has to keep the document. Deleting 张三 has to keep it too. Deleting 王五, the last live case, removes it. I also check that the store still holds three records, since deletion only marks them, and that the "亲友" class ends up with no children.